Several long brace initialisers and one chained parser call in the XML reader are laid out unevenly. The Session and TimeStandardList aggregates pack several fields onto each line, with odd alignment padding. The pair of MEETS / TIMESTANDARDLISTS collection calls has its first lambda indented far deeper than its second. The benchmark source has the same problem. This makes reviews noisy and hides which value fills which field. The code should be reformatted to match the project's current formatter output, with no change in behaviour, so that later edits produce clean, small diffs.

The reader builds a Session with a single brace initialiser: number, date, course, an empty fee list, name, the two max-entries counts, and an empty event list. It builds a TimeStandardList the same way, with the id, name, type, gender, course and handicap attributes, two -1 age bounds, and an empty standards list. Today these initialisers are wrapped into two crowded lines with stray padding, for example after number("number"). The same goes for the SWIMSTYLE assignment and for the `||` chain in readXml, where the meets lambda sits in a deep column and the time-standards lambda does not. Nothing in them is wrong. The layout simply no longer matches what the formatter now produces, so any touch to these lines brings whitespace churn.

I will reflow rather than restructure. For Session and TimeStandardList that means one element per line, which makes the position of each field plain. This matters because both are positional aggregates, and the empty braces and -1 values are easy to misplace. I will keep the SWIMSTYLE initialiser bin-packed but column-aligned. The readXml chain gets the first lambda body at normal block indent and `||` joining the second call on the closing brace. I could have rewritten the initialisers with designated initialisers or named locals, but that is a semantic edit. It also may not suit the language level the project targets, so I stay with pure formatting.

The benchmark's TimeStandardList, QVariantList and InvitationEntry initialisers and a printLine call need the same treatment, so both files match the formatter. No test changes. The check is that the build and existing tests pass unchanged and that running the formatter again leaves both files untouched. The one thing to verify by eye is that no element order changed, especially the trailing {} and the -1 and -1 age values.